The compile benchmark for the precompiled-header cache times three cases: the bare compiler, a cold compile, and a warm compile that uses a cache entry. It shows how a warm compile compares with a bare one, and how much of a warm compile's CPU goes to Vorlix's own checks. It gives no floor for a warm compile, though. Nothing shows what the same compile costs when the compiler is handed the cached header directly, with no checks. That floor is wanted in the same run, so that the gap left for the cache to close can be read off directly.

The benchmark runs three timed compiles per iteration: bare, cold, and warm. After the cold one it waits, untimed, for the background build. It then confirms an entry exists with Has_entry, which walks ROOT and reports whether any entry has a 16-character name. The counters and the ratios printed at the end cover only cold and warm against bare, plus the warm checks' own CPU. What's missing is a lower bound: a compile that uses the very same entry but skips everything the cache does.

The cheapest way to hand the compiler the entry is CPATH. If the entry's folder is put on the header search path, the compiler should probably find the precompiled header there before the real one, just as the cache does through its own wrapper. That requires knowing which folder the entry is, not only that it exists. So I'm turning Has_entry into Entry(), which returns the path of the 16-character folder or an empty string. Has_entry stays as a thin wrapper so the existing skip check reads the same. This beats recomputing the entry's name from the compiler words, because it reuses the same directory walk the benchmark already trusts.

The new timing goes right after the warm compile, while the entry is certainly in place. I set CPATH to Entry(), time a plain Compile with the same settings under the name "by_hand", and unset CPATH at once so it can't leak into the next iteration's bare compile. That leak would quietly make "bare" a warm compile. By-hand timing must stay out of SetIterationTime: the reported iteration time remains bare plus cold plus warm, so earlier figures stay comparable. If Entry() comes back empty, the skip has already been raised, and setting CPATH to "" only means the timed compile runs bare. The result is wrong, but the run is already marked as failed.

The counters loop and the final ratio loop both need "by_hand" added, so it gets its seconds, CPU and own-CPU counters and a "by_hand / bare" line. I also add one more line, warm over by_hand in CPU, with Vorlix's own CPU counted on the warm side. By_hand runs the compiler directly, so its own part should be near nothing. The header comment should say what the new case means: the least a compile with the entry can cost.

As a check, the by_hand compile has to succeed, since it feeds into ok. Its CPU should come out close to warm's compiler CPU. If by_hand turns out far cheaper than warm, the checks are more costly than the OWN figure suggests; if it turns out far costlier, CPATH isn't picking up the entry the way the cache does. The by_hand / bare ratio would show the second case, because it would then sit near 1.